The rotating log writer assumes nobody else can write to its log directory. That is often false, for example when a service running as root logs into a directory owned by a less privileged user. Anyone who can create names there can place a symbolic link, a FIFO or an extra hard link at the log's name, at a backup name or at a backup's .gz name, and the writer will write, compress or truncate through it.

The writer should refuse such names and leave them untouched. It should report a refusal as a distinct failure, and report the background worker's refusals to the caller.

Separately, a write cut short by a full disk currently leaves a partial record in the file. A failed write should leave none of its data behind.

Today every file operation works from a path string. `Exists` calls `lstat` on a full path, `ScanBackups` opens the directory by name, and `CompressFile` opens the source with a plain `open(O_RDONLY)`, which follows a symbolic link and blocks on a FIFO with no writer. It creates the destination with `O_CREAT | O_TRUNC`, so an existing .gz name, or a link at that name, gets truncated or written through. The directory can change between any of these steps, so a check made first does not describe the file that is opened later.

I want one descriptor for the directory, opened once, with every lookup made relative to it. Existing files are opened without following links and without blocking on FIFOs, and then checked with `fstat` on the open descriptor. The file must be a regular file with a link count of one before anything is read or written. Rotated and compressed files are created only with exclusive creation, so a taken name fails with EEXIST and is never reused. I won't use an `lstat` followed by an `open`: that pair checks one file and may open another. Checking the descriptor we actually hold is the only check that matches what we write to. A refusal needs its own failure kind, separate from a plain open failure, so callers can tell "something was planted here" from "the disk is unwritable". The worker has no caller to return an error to, so it needs a callback, and that callback must not call back into the writer, because Close waits on the worker while holding the writer's lock.

There are several edge cases. A dangling symlink at the log name would, with `O_CREAT`, create a file outside the directory, so creation must not follow links either. A FIFO that already has a reader would accept a non-blocking write-only open, so the type check after opening cannot be skipped. A refusal at the current file name must not stick: once the name is free, the next Write creates a fresh file. If a hard link is swapped in while our file is open, rotation moves that name away as a backup. The new file must take its mode from the descriptor we had open, not from the planted file, and the worker then refuses to compress the backup because it has two links.

For the full disk, I record the file size before appending and truncate back to it when the write fails. The next record then starts where a whole record ended, and the error is reported as a write failure that carries ENOSPC.

The tests need a small filesystem I can fill. The SmallDisk helper is skipped when it cannot be set up. I make a 64 KiB disk, write a 100-byte head, and fill the disk. The last page then has room for exactly three 1000-byte records, and the fourth fails with nothing of it left in the file. After freeing space, the next write lands cleanly.

For planted names, a test case is each kind of plant (symlink, dangling symlink, FIFO, FIFO with a reader, hard link) at each place (the log, the next backup, the .gz of a backup). When we run as root, the directory belongs to nobody, and the plant is made in a forked child that drops to that user. Hard links stay with root because of protected_hardlinks. Each case checks four things: the refusal kind or EEXIST, the error text naming the path, an unchanged snapshot of a root-owned sibling directory, and an unchanged planted entry. I also switch the existing mode test from path-based `chmod` and `chown` to `fchmod` and `fchown` on an open descriptor, in line with the rest.